When the settings store is hand-edited or damaged, the game loads whatever numbers it finds. A tile count of 0, a highscore capacity of -5, a tile height of -70 or a background colour component past 255 all get used as they are. A negative highscore capacity empties the list. Quitting then writes the bad values back, so every later start is broken too. Saving also fails silently when the store's file or folder cannot be written.

Numbers outside what the game can use should load as their defaults. The player should be told which setting was reset, what value it had, and what is used instead. A failed save should say which file could not be written.

Today readSettings takes each numeric key straight from the QSettings store, and nothing checks it. The existing garbage test records the consequences. After loading, maxTiles is 0, maxHighscoreEntries is -5 and tileHeight is -70. The highscore list for "Turtle" comes back empty because a negative capacity leaves no room, and writeSettings then stores a highscore size of 0. writeSettings returns nothing, so a caller cannot tell whether the store was written at all. The root cause is simply that no value is validated between the store and the members.

In tlSettings I want one table of every numeric key with its lowest and highest usable value. Reads go through a helper that returns the default when the stored value is not a number or falls outside that table's range. A missing key takes the default silently. An out-of-range or non-numeric value produces one diagnostic line naming the key, the stored text and the value used. I choose the default over clamping to the nearest bound. A value of -1000 for tile height says nothing useful, and the default is the value the game is known to work with.

The designer's limits matter because the layout designer shares the store. Its keys (grid size, offset, layers, tiles across) get the same ranges as its spin boxes. MaxTiles is pinned to exactly the tile set size, because anything else leaves a box that can never be won. Since corrected values sit in the members, the next write stores the defaults rather than the garbage.

writeSettings becomes bool, and the header exposes storeFileName so the message can name the file. A damaged store makes QSettings report a format error from reading, even though writing over it works. So I probably must treat only an access error after sync as failure, not any non-OK status. Closing and then destroying the window both save, so every failed call must report, not just the first.

Some existing expectations change. The recent-files test stores -3 for MaxRecentLayoutFiles to get an empty list. -3 would now fall back to 10, so it must store 0, which is in range and still yields an empty list. The garbage test now expects the defaults: 144 tiles, 10 highscore entries, the green background, a tile height of 70. It also expects one highscore entry kept, six stdout lines and a successful write. Callers of writeSettings elsewhere probably need a look to decide what to do with the result.

The test should mirror the ranges and defaults in its own table and check each key at its lowest and highest, one below, one above, at -1000 and as text. In-range values must produce no output. Out-of-range values must produce exactly one line containing the key, the quoted stored value and "using N.". After writing, the key must hold the expected number. For write failure I cannot rely on permission bits, since root runs the tests in CI and ignores them. Instead the test renames the real path aside and puts a file where the folder belongs, or a folder where the file belongs. Two saves must both fail, and the store path must appear twice in the output. Once the block is lifted, a save must succeed and store the changed tile height. A truncated store file must be overwritten without being reported as a failure.